The batch save can only write a result to a named path. A caller that already holds an open, unnamed file, which it reads back once the result is complete, has no way to get the framed result written into it. The result should be encodable into such an open file in a chosen format. This should work both for whole-picture writers and for row-at-a-time writers (JPEG, BMP), with nothing named, replaced or committed.

Right now saveResult() opens an AtomicFile at the path, encodes into its device and commits it, with replace deciding whether an existing file is overwritten. ResultRows likewise holds a path and a replace flag. The encode-and-classify-failure block is repeated in saveResult() and saveIntoStream(). I'll pull it into a shared encodeInto() that takes the device and, optionally, the DescriptorDevice whose errorNumber() explains a failure. Then saveResultInto() can reuse it, and the format has to be passed in because there is no path to infer it from. I'm declaring a forward DescriptorDevice here rather than including its header. ResultRows gets a second constructor taking the open file, with an into_ pointer beside path_.

The open file writes from wherever its position stands. Nothing is committed, and a failed write leaves its bytes in place, since the owner discards the file anyway. The callers have to change too. FramedSave gains `into`, and writtenInRows() must treat an open file like a regular file while still respecting writesRows(). frameAndSave() must skip keepSourceDate when writing into it, and runBatch passes it through. Tests should cover four things: a JPEG and a PNG written into an unnamed file read back intact, a write refused by the file system reporting its errno, no file ever created at the naming path, and the source dates not being applied.